The test that runs every command by number opens the program's web pages (forums, FAQ, welcome) at their real addresses. That makes the test depend on the network and on outside sites. These pages should load from a local source the test controls, so the test stays hermetic and repeatable.

everyCommandByNumber walks through every command, and some of those commands open the forums, FAQ or welcome page. Those pages come from the programPaths() structure. Right now its forumsUrl, faqUrl and welcomeUrl keep whatever values the fixture sets up, which are probably the real public addresses. The test then reaches out to the network, so its result depends on connectivity and on remote content. I want a local testsupport::HttpServer that answers any path with a small HTML page. I point the three URLs at server.url() paths before the channel and list setup. I don't stub out the page-opening code, because then the real loading path would go untested.

The server is declared after the fixture and the page recorder. One edge case still needs a look: the three paths in programPaths() are changed here and not restored, so they may leak into later tests unless the fixture resets them.

Cleanup elsewhere matters too. In another test's cleanup, a channel made by the wizard can leave its window open, so windows now get deleted before the channel manager is cleared.

A test should show that every command still runs and that each page request reaches the local server, not the outside world.